The text-file line reader and hb_StrReplaceLineBreaks disagree about where a line ends. The reader already takes CR LF, LF and CR each as one line end, including a CR LF split across a read block. For LF CR, though, it probably ends a line at the LF and again at the CR, which yields an empty line that does not exist. LF CR should count as a single line end, even when split across a read block. The lines read from a file should always be the same pieces that hb_StrReplaceLineBreaks makes of the same text.

The reader pairs CR with a following LF, and it carries that pairing across the 4096-byte block boundary, as the existing "CR LF split over a read block" case shows. It probably does not pair an LF with a following CR. So "a\n\rb\n\r" likely comes back with an empty line between "a" and "b", and another at the end. hb_StrReplaceLineBreaks, which other code uses to normalise text in memory, seems to treat both orders as one break. A settings file written by a tool that emits LF CR would then be parsed differently depending on which path reads it.

I'll make the reader treat either two-byte order as one line end, pairing from left to right. In "\n\r\n", the first two bytes form one end and the last LF is a second. The awkward spot is the block edge: an LF as the final byte of a block has to wait for the next block before the reader knows whether a CR follows. The case of 4095 'x' bytes followed by "\n\r" puts the LF at the last position of the first block and the CR at the start of the next. A trailing LF CR at end of file must give no extra empty line, while blank lines such as "\r\n\n" must still give empty entries.

I'll cover the edge with two test cases in the existing table. I'll also add a property-style test that writes awkward mixes to disk: "\n\r\n\r", "\n\n\r", "\r\r\n", and strings starting and ending with breaks. Each one also goes through hb_StrReplaceLineBreaks with "\n", and the result is split on LF, keeping a final piece only if it is non-empty. The reader's output must equal those pieces. That pins the two functions to one rule, so neither can drift alone. The test needs hb_strings.h for hb_StrNew, hb_StrFree and the replace function.